The matrix row setup and teardown have two routes: a batched one for small matrices that takes and returns every row buffer in one pass, and a per-row one for larger matrices. The batched route duplicates the pool's thread-cache handling and skips the row destructors. I want a single route in which each row takes and returns its own buffer. Observable behaviour must not change.

Today `makeRows` has two paths. For `r <= BatchRows` it asks the pool's `allocateMany` for all the row buffers, sized with `Vector::Capacity(c)`. It then builds each row with the buffer-taking `_RowTag` constructor, which calls `adoptNew`. Larger matrices loop over the plain `_RowTag` constructor. On release, `releaseRowBuffersAtOnce` hands every buffer to `deallocateMany` when all rows share one capacity and one pool. It skips the destructors on the grounds that rows hold only plain members. That is a second copy of the pool's free-list logic, including the class index, counts and the `live` check. It also carries an assumption about `Vector` that will quietly break if a destructor ever does more.

I fold `adoptNew` and `Capacity` back into `allocate`, with capacity at least 6 and short buffers cleared to zero. I drop the buffer-taking constructor and remove `allocateMany`/`deallocateMany` from the pool. `makeRows` then always constructs rows one at a time and zero-fills each row whose index is at or past `written` as it goes. `releaseRows` just calls `destroyRows` and frees the row array. The exception path stays as it is: `built` counts only fully constructed rows, so `destroyRows(rows, built)` returns exactly those.

Tests should cover matrices below and above 16 rows and check that rows past `written` read zero. They should inject a failure through the failure hook partway through the rows and confirm nothing leaks. They should also release a matrix whose rows end up with differing capacities.